Several places check a file's status by calling stat or lstat directly and encoding the file name themselves, each in its own slightly different way. The path check that reports another user's entry, or an entry any user may change, should read status the same way the rest of the program does, so the behaviour stays consistent and its messages are unchanged.

ForeignEntry today fills a struct stat through ::stat on the name encoded by platform::EncodeFileName. It returns an empty string when the call fails, and otherwise inspects st_uid and st_mode. The session bus socket lookup does the same by hand, and the group schedules code calls ::lstat by hand. A shared platform::StatFollowing in platform/file_status.h now returns an optional FileStatus holding owner, mode and kind, so I use that here and include it in place of file_name_codec.h, which this file no longer needs. It has to follow links, like ::stat, and not lstat: a link to the user's own folder should be judged by its target. The folder test uses kind == EntryKind::Folder instead of S_ISDIR. The world-writable and sticky-bit tests still read the raw mode bits. That keeps the rule that a world-writable folder with the sticky bit set is accepted. A missing or unreadable entry still yields an empty string.

Tests should pin down three things. An entry owned by another user gives the "belongs to … not to …" text. A world-writable plain file is reported. A sticky world-writable folder is not reported. The behaviour of TrustedOwner and UserText is unchanged.